Every start of the program opens a global-shortcuts session with the desktop portal, even when it is run from the command line and binds no keys. Such runs should leave the desktop alone. A session should only be opened once there is actually a key to bind.

Right now the PortalShortcuts constructor subscribes to Activated and then immediately sends a CreateSession request with a fresh session_handle_token. So every instance talks to the portal at startup, including a command-line run that never registers a hotkey. Later, bindIfReady returns early while m_session is empty. The binding then goes out once the session reply arrives and a bind is wanted. The cause is simply that session creation is eager and not tied to any need.

I'll drop the request from the constructor and create the session lazily in bindIfReady. When a bind is wanted, nothing has failed, no request is outstanding and m_session is still empty, it sends CreateSession and returns. The bind then follows on a later pass once the session exists, which the Waiting::Session handling probably already drives. The existing checks on m_waiting still keep it to one request at a time. That also keeps a second CreateSession from going out while the first is pending. I'd rather do this than add a separate "ensure session" step, because bindIfReady is already the single gate for portal traffic. The test should assert that no session options reach the portal after settling with no keys registered. It should also still check that the operations are bound as one set once keys arrive.